When the templates file (the kouho list) can't be read at load time, the program carries on with whatever it parsed, often nothing. Saving from the templates window then overwrites the real file with that partial or empty list, and the user's templates are lost. Saving must not write over a file that failed to read. It should report the read failure instead and leave the file untouched. Once the file reads cleanly again, saving should work as normal.

At present, `LoadKoumokuData` folds the result of `ReadLinesOrReport(KouhoFilePath(), lines)` into its overall `ok` and then parses whatever lines it got into `KoumokuKouhoList`. After that nothing remembers that the read failed. `SaveKouhoData` simply writes `KouhoFileLines(KoumokuKouhoList)` to `KouhoFilePath()`, so a failed read followed by a save wipes the file. I'll record the path whose read failed in a file-local variable and clear it on a good read. I'm storing the path rather than a bare bool so the guard only applies if `KouhoFilePath()` still names the same file. If the root has changed, writing a new file is fine. `SaveKouhoData` then calls `ReportReadFailure` and returns false without touching the disk. A fresh successful `LoadKoumokuData` clears the guard.

The caller probably keeps the window open when the save returns false, but that needs checking. The added work-types form (`TuikaForm`) has the same hazard with its two list files. There I'll block saving both files if either failed to read, since they are written together. Tests should check that the file bytes are unchanged after a blocked save, that exactly one read-failure message appears, and that the dialog isn't accepted. They should also check that after a good reload, saving works again.